Each fuzzer process writes its input to a temporary file under TMPDIR (or /tmp), named lum-fuzz- plus the process id and an extension. Nothing ever deletes that file. Long or repeated fuzzing sessions therefore leave stale files piling up. The file should be cleaned up when the fuzzer exits.

Today fuzzFilePath builds the path once. It takes TMPDIR, or "/tmp" if TMPDIR is unset, appends "/lum-fuzz-", the pid and the extension, and caches the result in a function-local static string. writeFuzzFile then writes bytes to that path, and nothing ever removes it. Every fuzzer run leaves a file behind, and because the pid differs each time, the files accumulate instead of overwriting one another.

Since the path already lives in a function-local static, the simplest hook is to wrap it in a small struct whose destructor calls std::remove on the path. Static destructors run at normal process exit, so cleanup comes for free and callers are unaffected: fuzzFilePath still returns a const std::string&. An atexit handler would also work, but a destructor ties the cleanup to the object's lifetime.

There are a few edge cases. A crash or abort skips static destructors, so the file survives in that case, which is acceptable and probably even useful for reproducing the failure. Calling std::remove on a file that was never written just fails silently. The header probably needs <cstdio> for std::remove, so I should check its includes.

A test should check that the file is gone after a normal exit.